Some of the command table and the help-text builders in this source file do not match what the project's code formatter produces. Entries in kCommands that need more than one line are wrapped by hand at odd places, and the string concatenations in CommandUsage and ToolUsage break at points the formatter would not choose. As a result, running the formatter creates unrelated churn and any formatting check fails. I want the file to be exactly what the formatter produces, with no change in behaviour: every help and usage text must stay byte-for-byte the same.

Today kCommands is a table of aggregate initializers: name, synopsis, summary, options and the handler function. Short entries such as "checksum" and "check" fit on one line. Longer ones like "image", "flash" and "list" are packed by hand, with several fields on the first line and the rest spilling onto the next lines. CommandUsage returns a long chain of std::string concatenations, broken at arbitrary points across three lines. The loop in ToolUsage splits its `text +=` expression in the middle of the chain. None of this affects what gets printed. It only means the file is not stable under the formatter, so the next person who formats it gets a noisy diff that has nothing to do with their change.

I'd rather run the formatter over the file than adjust the breaks by hand, because matching its rules by eye is fragile. Judging from the lines that already fit, the limit is probably around 120 columns. When a braced initializer can't fit on one line, the formatter probably puts each field on its own line instead of bin-packing them. That means "image", "flash" and "list" each end up one field per line, while "checksum" and "check" stay as they are. The nested option initializers inside "flash" are already one per line, so they should be left alone. For the concatenations, the formatter fills each line as far as it can. In ToolUsage it moves the whole right-hand side onto its own line after `text +=`, which lets the expression fit on one line.

The main thing to watch is that no string literal is touched. The texts are in Spanish with accented characters, and UTF-8 width counting could move a break. But only where the line breaks changes, never the contents. The order of operands in each concatenation must also stay the same, including the conditional space before the synopsis when it is non-empty. Anything that formats differently somewhere else in the file should probably be included too, so the whole file comes out clean. Whether other files need the same treatment is worth a separate look.

To verify, the output of CommandUsage for every command and of ToolUsage should be byte-identical before and after. A snapshot test of the `--help` text for the tool and for each command would pin that down. Running the formatter again on the result should produce no further changes.